Loading a ddrescue map wraps a hard-coded base opener, plain read-only file access by default, and not the opener the source already uses. A session built with a custom opener, such as a test's fake device, loses that opener once a map is used. The map should layer on top of whatever opener the source already has.

Right now useRescueMap takes a FileOpener base parameter, defaulting to openReadOnly in the header, and installs openerWithRescueMap(base, map) on ctx.source. Any caller that passes no base quietly swaps the session's opener for plain read-only file access. The session is constructed with an opener that it passes to its source, so the source already knows the right base. I'll drop the parameter and wrap ctx.source.opener() instead, so the map decorates the current opener. I prefer this to threading the session's opener through every caller, because the source is the one place that holds the truth. Loading a second map would then probably wrap the first. That stacking is still to be checked, and so is whether callers expect one map to replace the other.

Callers that pass a base need updating. The session's useRescueMap wrapper is the main one, and I still need to check the others. The header comment should say that the map wraps the source's opener. The reporter include also moves from session/ to report/. A test should build a source with a fake opener, load a map, and confirm that reads of rescued sectors still go through the fake while unlisted sectors read as unreadable. It should also confirm that a malformed map returns false and leaves the opener unchanged.